Several benchmark programs each define their own small helper that reads the process CPU clock, and some also define one for the calling thread's clock or for the CPU time of finished child processes. They are nearly identical copies. Some return milliseconds and some seconds, and they are written slightly differently. I want every benchmark to take its CPU readings from the shared benchmark support code, so that all of them measure CPU time the same way. That makes their figures comparable and means any fix to CPU timing happens in one place.

In this Oracle benchmark file, a local processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. expandOwner and ddlRound each read it once before their timed work and once after, and the difference is the CPU cost. ddlRound divides that difference by 2 * ddlPerRound so it reports a cost per statement. Other benchmarks carry the same helper, sometimes in milliseconds and sometimes in seconds. Some also have a thread-clock variant or a getrusage(RUSAGE_CHILDREN) variant. The shared benchmark header already provides ThreadCpuClockSeconds, so the obvious home for these readings is next to it, in the qd::bench namespace.

I am adding ProcessCpuClockSeconds and ChildrenCpuClockSeconds to the shared header, which needs sys/resource.h. Both return seconds, to match the existing ThreadCpuClockSeconds. I will not add a separate millisecond helper. The Oracle and tree benchmarks fill fields named cpuMs, so each call site multiplies the seconds value by 1e3. That keeps the units visible where they are used, and the header keeps a single unit. The per-statement division in ddlRound stays where it is. Files that never included the shared header must start including it, and some editor benchmark does. This file probably reaches it already through qd::bench, but I should confirm that.

The reported numbers should not change beyond floating-point noise, since the clock source is the same. A quick check is that a busy loop of known length gives the same cpuMs as before. Another is that ChildrenCpuClockSeconds goes up only after a child process has been waited for.